In the simulated desktop, the main screen is always the first one listed. That makes it impossible to describe or test a setup where the active window sits on a secondary display. Desktop files should be able to mark any screen as main, and that choice should survive a save and reload.

Right now DesktopState holds only a vector of screens. SimulatedScreens::mainScreen returns screens.front(), or nothing when the vector is empty. readScreens accepts only "frame" and "visibleFrame", so a file has no way to say which screen is main. I'll keep the first screen as the primary, add a mainScreen index that defaults to 0, and put the lookup in a DesktopState::main() helper that returns nothing when the index is out of range. Storing an index rather than a flag on each Screen means there is exactly one main screen, and it keeps the Screen type unchanged. The reader accepts a boolean "main" and refuses a second true with "a second main screen".

The writer emits "main": true only when the main index is not 0, so existing files round-trip unchanged. appWithWindowNumber no longer has callers, so it goes. Tests should check that a main screen at index 1 is reported and written back, that two mains are refused, and that an empty screen list gives no main.